When the page is copied for printing, the form controls should be the page's own, not separate copies. The printed output should show what each control holds at the moment it is printed. The copy should not register any controls of its own, and making and discarding it should leave form submission intact. The wanted behaviour has no test today and should be covered by one.

TFormControlObj deletes its copy constructor and copy assignment, so a control can never be duplicated. A TSectionList built from another document, which is how the print copy is made, therefore has to reuse the page's own controls in its sections' SectionControls lists. This is the intent, but nothing documents or tests it. Someone could later try to "fix" printing by giving controls a copy path or by registering them in the copy's AllFormControls. That would probably cause double registration, or a stale snapshot of values in the printout. I want to say why copying stays deleted and pin the sharing down with a test.

In the header, next to the deleted copy operations, I'll add a comment saying that controls are never copied and that a print copy lists the page's controls and prints their values at that moment. The test builds a page with an INPUT and a SELECT. It walks the copy's sections recursively, going into TBlock child cells so nested sections count, and gathers the SectionControls. It then checks that these equal p.doc.AllFormControls in order, and that the copy's own AllFormControls is empty. It edits a control while the copy is alive and lets the copy go out of scope. Finally it checks that submission still gives "q=typed" and "s=o". That last check covers the edge case where destroying the copy might free or unregister the page's controls.